When the user switches tenant, the sync service keeps showing the previous tenant's count of unsynchronised sales. The pending count should refresh whenever a different store becomes current, so the sync indicator reflects the sales of the tenant now in use.

Today CloudflareSyncService::init computes the pending count once with updatePendingCount. On its first run it subscribes only to connectivity changes and installs the push hook. DatabaseService::init can later open another tenant's store and make it current, but nothing tells the sync service, so its pending count stays stale until some other event recomputes it. I'll have DatabaseService bump a counter notifier at the end of init, after the tenant is set, and have the sync service listen to it and call updatePendingCount. A single "store changed" signal seems simpler than reusing salesUpdateNotifier, which means something different. The sync service only reads the count, so one event per store open is enough.

The listen call returns a connection. I keep it in a new m_store member and disconnect it in resetForTest, next to m_connectivity, so that test resets don't pile up duplicate listeners. I subscribe only inside the existing first-time branch with the other hooks. A test should switch tenant and check that the pending count matches the new store's unsynced sales.